The tool handles NTFS and exFAT volumes, but ext4 volumes inside disk images cannot be browsed or recovered from, either on the command line or in the wizard. We want an ext4 volume to be listed with its files, folders and permission letters, and its regular files saved. Symbolic links should be listed but never written out as files. When the primary superblock is damaged, a backup superblock should be used, with a warning, so data stays reachable.

Today the CLI's list and save paths, and the wizard's scan page, have tests for NTFS and exFAT only. An ext volume needs a reader that walks inodes and directories. I will build it on the same list/save plumbing rather than as a separate command, so users address ext4 with the same "list IMAGE --volume N" and "save ... -o DIR PATHS" syntax. The list output keeps its tab-separated columns. For ext4 the permission column carries letters such as -OR-GR-UW-UR for mode 0644, and the two dash columns probably stand for attributes ext4 lacks. In the wizard, ext4 has only Standard mode, so the Advanced and Deep radio buttons should be hidden for it.

Edge cases: a file name with non-ASCII characters ("Café crème.txt") has to survive listing and saving. Symbolic links, both short ones stored inline and probably longer ones, are shown in the listing, but save must skip them and not create a file from their target bytes. A zeroed primary superblock must fall back to a backup copy, and a warning on stderr must say so. The tests should pin the listing row for report.txt up to its size (6000 bytes), the 0644 letters, the saved size of 300 bytes, that link-short is absent from the output folder, and the backup-superblock listing plus its warning. In the GUI test, saving readme.txt should give 700 bytes. The fixtures ext4.vdi and ext4-zeroed-sb.vdi still need to be created.